When a record file has a damaged page, the program today writes into that page without checking it, and the damage can spread to records that were still sound. Pages should be checked as they are read, so a corrupt page is caught before anything is written into it. This matters because the file may be the user's only copy.

RecordFile::Load opens the database and runs a set of pragmas in one sqlite3_exec call. They set a 1024 KiB page cache, synchronous FULL, exclusive locking and a journal size limit of 0. None of them makes SQLite check a b-tree page's cell layout when the page is loaded. A page whose cell offsets or sizes are corrupt can therefore be read, and later written into, and the write spreads the corruption to neighbouring cells. The surrounding comment already says the file may be the user's only copy, so writing on top of bad data is the worst outcome.

SQLite's cell_size_check pragma does these checks as each page is read, at a small CPU cost. That is cheaper and broader than scanning the file up front with an integrity check. I am adding it to the existing pragma string and extending the comment to say why. If the exec fails, Load still returns kStatusIoError. Damage found while running probably surfaces as SQLITE_CORRUPT from later statements, and how callers handle that still needs a look. A test should corrupt one page's cell header in a fixture file, then check that reads or writes touching that page fail and leave the other records intact.